When a Save or Save As goes over an existing file, the program renames the old file to name.OLD before writing the new one. If the write then fails, for example on a full disk, the chosen name is left empty and the older backup has already been deleted. A failed overwrite should leave both the file and its existing .OLD exactly as they were. The backup should only be made once the new file is fully written.

Today BackupBeforeOverwrite asks "File exists Overwrite?" and, if the user confirms, removes any existing stem.OLD beside the chosen file. It then renames the chosen file to that name, all before WriteCurrentData runs. WriteTextFile already promises never to leave a half-written file in place of an existing one. That promise does not help here, because the existing file has already been moved aside. A failure shows "Saving Aborted." while the user's file is missing under its own name and the older backup is gone.

I'll split the step. AskOverwrite only asks the question and reports the backup name through keepAs. keepAs stays empty when the file doesn't exist, and the user can still cancel. WriteCurrentData passes keepAs on to WriteTextFile, which takes a defaulted keepAs parameter. It renames the existing file to keepAs only after the new text is complete beside it. The old early return for a chosen file that is itself the backup name also needs a look inside WriteTextFile.

SaveWithDialog has to keep the path from AskOverwrite and hand it through. The test should block the temporary file so the write fails, then check two things: the file and its .OLD are unchanged even while the abort message shows, and a retry that succeeds still produces the backup.